The tooltip polls the pointer every 50 ms through a window timer for as long as it exists, even while the pointer is nowhere near its rectangles. That keeps the loop waking up with nothing to do. The tip should follow the pointer only when the desktop reports movement. Its only wait should be the show delay, and only while the pointer rests on a rectangle.

Right now Create starts a repeating 50 ms window timer (kPollId) that calls Poll. Poll hides the tip when the owner is gone or hidden. It tracks which rectangle the pointer rests on and shows the tip once NowMs minus restingSince_ reaches delayMs_. The timer runs forever, and it exists mostly to notice elapsed time and pointer moves. The window system is gaining WatchPointer and UnwatchPointer. They fire on pointer moves over the program's windows and when a window is hidden or destroyed, which also covers the owner disappearing. I can subscribe in Create and call Follow once right away, since the pointer may already be on the rectangle.

The delay still needs time to pass with no movement. So I keep a one-shot window timer for the remaining delay and stop it whenever the resting rectangle changes, the owner vanishes or the tip shows. Destroy has to unwatch first. The timer dies with the window, so I only clear delayTimer_. Follow bails out when window_ is 0, so a late callback does nothing. A test should check three things: there are no timer ticks while the pointer is away, the tip shows after the delay with no further moves, and moving to another rectangle restarts the wait.